The trainer can only build a model from data whose labels are already TRUE and FALSE. Our reply-type data carries many labels per file (ask, tell, other and so on), and to train one reply-type model we have to rewrite the file by hand so the wanted label becomes TRUE and everything else FALSE. I want the trainer to train one label against all the others directly, through a `--positive LABEL` option. That option cannot be combined with `--labels`. The result should be byte-for-byte the same model, category and index files as training on the relabelled data, and the held-out figures should match too. A label that nobody carries should fail with a clear error.

Today `readExamples` passes the path and the allowed-label set to `Varnex::LabelledData::read` and reports every skipped line on stderr. The labels then go into training exactly as read. The `--labels` option only filters which labels are kept. Nothing maps several labels onto two, so a three-way file cannot give a binary reply-type model without a preprocessing step. The new reply-type fallback models, one per type, need that mapping for every type.

The cleanest place for the mapping is just after reading. Every `LabelledExample` gets its label rewritten to "TRUE" if it equals the positive label and to "FALSE" otherwise. The rest of the pipeline then sees ordinary binary data. Training, cross-validation, the `--test` evaluation and the output files all stay untouched, so the results should match the hand-relabelled run exactly. I apply it inside `readExamples`, so the test file is probably relabelled the same way as the training file. Combining `--positive` with `--labels` has no clear meaning: it is unclear whether the filter applies before or after the mapping. So `parseArgs` rejects the pair with "--positive and --labels exclude each other", and the usage text shows them as alternatives.

There are edge cases. If no message carries the positive label, every example becomes FALSE. The existing single-category check should then reject the run, and the error should contain "single category". I need to confirm that this check runs after relabelling. Another case: the output files must not depend on which original label a negative came from. Otherwise the category file could differ from the plain run, for example if category order follows first appearance. I should confirm that TRUE and FALSE come out in the same order in both runs. This may depend on the data's first line.

For tests, I add the `--labels TRUE,FALSE --positive TRUE` combination to the usage-error table. Such a run must print usage and write no model. I also add a test that takes seeded question data, rewrites TRUE as "ask" and splits FALSE between "tell" and "other", and relabels a held-out file with "ask" for TRUE and "tell" for every FALSE. It then trains once with `--labels TRUE,FALSE` on the original data and once with `--positive ask` on the three-way data. The test checks that the second run prints nothing on stderr, that the TRUE row of the result table is identical, and that the .model, .category and .index files are identical. Last, `--positive nobody` must exit nonzero and mention a single category.

Besides the code, the usage text and the option struct both need the new field. The resource paths for the per-type models that this enables are defined elsewhere.